The held test name service holds every lookup, so a test cannot leave some names held while others resolve. That is needed to show that a login by name still gets its lookup and joins while the lobby's pings hold every lookup slot they may.

Today HeldNameService ignores the host it is asked about. Every lookup counts as started, waits until released or for at most ten seconds, and then answers with loopback or fails. The new login test needs the pings' 256 names to hang. The login's own name has to go through at once, because waiting on it would block the very join the test checks. I will give the constructor an optional predicate, holds, and make it explicit since it now takes one argument. When holds is set and says no to a host, the lookup returns net::sock::resolve("127.0.0.1", port) right away.

That path never touches the shared state, so those lookups are not counted in started or finished. The test depends on this: it checks that finished stays at 0 after the join. With no predicate, every lookup is held as before, so existing callers and the deadline test keep their behaviour. The header comment needs a line about the new rule.